The data-file header declares TRecord and TDataFile, and they still hold their record image, extra buffer and transfer buffers as raw uint8_t pointers. That makes ownership hand-managed: TRecord needs a destructor that frees each buffer, and any missed or doubled free leaks or corrupts memory. The blob, index and file layers are being moved to owning buffers at the same time. These classes should own their buffers the same way, so memory from the library allocator is released automatically and consistently. Accessors and behaviour must stay as they are.

Right now TRecord keeps FBuffer and FExtra as bare uint8_t pointers, and TDataFile does the same with FReadBuffer and FWriteBuffer. TRecord has a hand-written destructor that calls FreeMemory on both record buffers. The buffers are grown through SetBlockBufferSize with a capacity reference alongside, for example FBuffer with FCapacity and FReadBuffer with FReadCapacity. Whether and how TDataFile currently frees its read and write buffers needs checking where it is defined. Once they become owning members, that cleanup should go, or the buffers will be freed twice.

I'm switching all four to TLibraryPtr<uint8_t[]> from the new LibraryMemory.h, which the blob file, index pages and TMemoryFile are adopting in step. Plain std::unique_ptr<uint8_t[]> would call delete[] on memory the library allocator handed out, so it is the wrong fit. Since the member now releases itself, I drop ~TRecord completely. Copying is already deleted, so ownership stays single. The accessors GetBuffer and GetExtraBuffer now return .get() and keep their signatures. Code that does pointer arithmetic such as FBuffer + 5 has to use FBuffer.get() + 5. FBuffer[0] can stay as it is, assuming the pointer type supports indexing the way a unique_ptr to an array does.

Several things need to line up. SetBlockBufferSize must accept the new pointer type by reference and reallocate through it, probably via an overload in the same header. Every memcpy, memset and ReadAvailableAt call on these buffers needs .get(). Reset has to keep the buffer so pooled objects can reuse it. A test should create and destroy pooled records of different sizes, grow the extra buffer, and read through the read-ahead path. It should show there are no leaks and no double free under a sanitizer, and that record bytes round-trip unchanged.